The files list shows its user-facing text only in English, and that text cannot be translated: the quick-sort buttons (Largest, Newest, Oldest) and their tips, the filter box's placeholder and syntax tooltip, the "Not understood" error, the save hint, and the status line ("N files, …", "N of M files, …", "Sorting the files..."). All of it should go through the application's translation, like the types list and the chart do, so that a localized build shows it in the user's language. The filter keywords themselves still have to stay English, because that is what the parser accepts.

Today TFilesList builds every visible string from plain literals. Syntax is a static const QString holding the long filter help. The constructor passes literal labels and tips to the Quick lambda, sets a literal placeholder and tooltip on FFilterBox, and hands a literal hint to Build. FilterEdited joins "Not understood: " + Error + Syntax by concatenation. Run writes StatusText() + "  (sorting...)". StatusText assembles "%1 files" or "%1 of %2 files" and then appends ", " and the byte text. None of this passes through tr(), so lupdate never collects it and no translation can replace it.

Wrapping the literals in tr() handles most of this, but Syntax needs more care. It is a static object that is initialized before any translator is installed, so a translated QString cannot be stored there. I will turn it into a const char* marked with QT_TRANSLATE_NOOP in the "TFilesList" context, and call tr(Syntax) wherever it is used. That is the same pattern ViewTypeName uses in the value display. I will add a translator comment saying that the filter's words and examples stay in English. The parser only understands "older than", "kind:", "ext:" and the rest in English, so a translated example would teach users syntax that fails. The placeholder gets the same comment.

Concatenating fragments breaks translation because other languages order words differently and need the whole sentence. So each message becomes one string with placeholders: "Not understood: %1\n\n%2", "%1  (sorting...)", "%1 files, %2" and "%1 of %2 files, %3". In StatusText I first compute the bytes text once. Its measure-dependent choice stays as before: MeasureTotalText for allocated, otherwise the trimmed BytesText of the size. I then pick the full sentence depending on whether FFilter is empty. For the multi-argument arg I use the QString-overload form, so the counts that Locale.toString produces are never themselves scanned for %-markers. I considered tr() with the n-count overload for plurals, but the counts are already locale-formatted strings, so I keep plain %1 for now.

The object name "FilesFilter" stays a literal, because it identifies the widget and is not shown to users. The ampersands in "&Largest", "&Newest" and "&Oldest" stay inside the source strings so translators can choose their own mnemonics. Error comes from the filter parser, and whether the parser translates its own messages still needs a look; here it is only inserted as an argument.

The same treatment is going into the types list, the chart pane and the value display. MeasureTotalText now returns "%1 allocated" and similar text through tr(), so the files status line inherits those translations. I will also check that TFilesList has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() resolves to the "TFilesList" context that matches the NOOP. As a QWidget subclass it probably already has it.

A test should pin down that, with no translator loaded, the output stays identical to the current English. That means the status text for the filtered and unfiltered cases, in both the allocated and size measures, the tooltip when the filter is valid and when it is invalid, and the placeholder. Beyond that, a lupdate run should list the Syntax string under the TFilesList context with the comment attached, and a dummy translator should show that tr(Syntax) picks up the translation at runtime.